When a chart's legend is aligned to the top, the legend entries end up in the wrong place relative to the chart title: they are laid out just below where the title is assumed to sit, and they overlap or misalign with it. A top legend should sit cleanly at the top edge, above the title.

In TF10Chart::PlaceLegend, the branch for horizontal legends works out whether the entries fit on one row and computes the legend height lh. It then picks the starting y0. For a bottom legend that is H - lh + 4. For a top legend it is titleH, so the code assumes the title occupies the band from 0 to titleH and the legend starts after it. The chart, though, lays its title out inside the margins, so the title is probably not in that band. A legend placed at titleH then collides with the title instead of sitting clear of it.

The simplest correct fix is to start a top legend at a small fixed offset of 2 from the top edge, so it sits above the title. Keeping titleH but nudging it would still rest on the wrong model of where the title is. The x layout and the row stacking stay as they are. I still need to check that the top margin reserves at least lh for the legend, so the title is pushed below it rather than overlapped. A test should pin both cases, one-row and multi-row top legends: the first entry's y is 2, and the entries do not intersect the title's rectangle.